On the web page the show can only be watched from start to end. None of the viewer's keys that the desktop window has work there: no pause, no next or previous scene, no volume or mute, no key list. ?start= takes only a number, and a bad value silently plays from scene 1. A jump to a later scene shows nothing while it runs. The page should behave like the window. It should accept a scene name as --start does, say on the title card when the address asks for a scene that doesn't exist, show the jump's progress, and show how long the show runs.

Today the page reads ?start= through web_url_number. That helper uses parseInt and falls back to 1 for anything missing, empty or non-numeric, and OpenPage sets an out-of-range value to 1, so ?start=8x becomes scene 8 and a scene name quietly becomes the first scene. OpenPage then builds its own PlayOptions and begins. PlayFrames steps frames until one is shown, or until a 50 ms slice has passed during a jump. During a jump nothing is presented and no key is ever read. The loop knows nothing of pausing or starting again, so the page lags behind the window, which now reads viewer keys after each shown frame.

I want the page to use the same parts the window uses rather than a parallel set of web-only controls. app::ViewerControls reads the keys, shell queues them (TakeViewerKey, PresentHeld), app::MakeShowFresh remakes the show for a scene key, and app::DrawJumpPicture draws the jump picture. I'll shape the page's loop like PlayInWindow. While paused it presents the held picture, stopping only if quit is requested. Otherwise it steps frames. While a jump is running, NextScene keys call timeline::JumpFurther on a raised target, and the progress picture is shown through PresentAside when a slice runs out. After each shown or held frame, the controls read the keys, given the current scene and whether it began less than a second ago (200 ticks), which probably decides where "previous" lands. A non-zero answer starts again at that scene.

BeginAt gathers the start logic so that the first start and a scene key go through the same path, as on the desktop. StartAgain ends the pause, stops the sound, and sets the music route: Offline when sound is on, Off otherwise. I still need to check that this matches what the page's first set-up chooses. Then it remakes the show and begins again. Pausing has to hold the Web Audio context where it stands, so the song resumes from the same sample. HoldSound does that only when sound is open and records the state in Module.stats.paused.

The start value gets the --start reading. Up to two digits are read as a number. Anything else, including longer digit strings that stoi could overflow on, goes through timeline::SceneNamed. A result outside 1 to kSceneCount is -1. An empty ?start= now reaches the name lookup and probably gets a note instead of a silent fallback, which I think is right. main checks for a bad value before the click and calls web_page_note with the value, "give 1 to 13" and the list of scene names, then says the show plays from the start. It also works out the length from the final SceneStartTicks entry, rounded to the nearest second, and formats it as m:ss.

Other parts must come with this. The page's script needs Module.page.note and Module.page.length, which are guarded so an older page still loads, and a paused flag in Module.stats. Shell needs the viewer key queue, PresentHeld and PresentAside, and the key mapping has to see the browser's key codes. I should also check that pausing doesn't break web_note_frame's statistics.

Tests should cover how ?start= is read: absent, a number in range, 0 and 14, a valid name, an unknown name, empty, and long digit strings. They should check that a bad value produces the note and plays scene 1. Pausing should hold both the picture and the audio, and resuming should continue from the same place. Next scene during a jump should raise the target without going past the last scene. A scene key should land on the same scene that ?start= shows. The length text should match the ticks rounded to the nearest second.